The parse thread wakes for any session event and then walks every session in the manager on each pass, even when only one of them has new data or just freed room in its receive ring. With many idle connections, every wake-up costs time in proportion to the total connection count rather than the sessions that need work. A pass should touch only sessions that actually have something to parse. Idle connections should add no per-pass cost, and nothing that was ready may be missed.

Today, when recv drains a session's ring and finds m_bWaitingForRoom set, it calls ResumeParseRecvSocketBufferThread. That wakes the parse thread, and ParseRecvSocketBuffer then, as far as I can tell, iterates the whole m_SessionArray. The wake carries no information about which session needs attention, so a pass costs the same whether one connection or none is busy. That is the scaling problem.

I want a per-manager ready queue. MarkReadyToParse(session) pushes the session into m_ReadySessions under m_ReadyMutex and wakes the thread. A per-session atomic m_bReadyToParse, which the constructor initialises to false, keeps a session from being queued twice while it is already waiting. I split the per-session work out into ParseSession so a pass can take the queue and run only those entries. I am adding WithArray to the pool so the code that still has to walk every session, probably shutdown or diagnostics, can do it while the array is held alive by a Reader instead of copying pointers out.

The ordering needs care. The flag must be cleared before ParseSession runs, not after, or a mark that arrives mid-parse is lost. Every other producer (the libevent read callback, handshake completion, end-of-stream, read failure) probably also needs to call MarkReadyToParse, and I still need to check each one. A session that is released while queued must not be parsed as a dangling pointer, so release has to remove it from the queue or the pass must recheck it against the pool. Tests should pin down that an idle session is never visited, that double marking parses the session once, that a mark during a pass is picked up by the next pass, and that releasing a queued session is handled.